A gait analysis reports its numbers without saying when they can't be trusted: a walk in pixels with no calibration, too few strides on a side, too low a frame rate, a walk that turns towards the camera, or gaps in the marker tracks. The gait window's notes and the command line's error output should say so, the command line as lines starting "warning: ". That way a clinician knows when a result is shaky before relying on it.

The window already has a notes label. Today it shows only the strides that were left out and why, and it stays hidden when nothing is left out. The test for a heel strike placed in the middle of a stance leans on that. It expects the label hidden at the start, expects it visible with the range "strike.frame-strike.frame+12" after the strike is added, and expects it hidden again after ID_MARKER_UNDO. Once warnings share that label, the test sample probably trips one from the start, since the command-line tests now allow warnings about its few strides a side. So "hidden" no longer means "no stride left out", and the first and last checks would fail for the wrong reason.

I keep the test's intent and drop its dependence on the label being empty. I build the range string once, from the first right heel strike, at the start. Before the edit I assert the notes don't contain it. After the edit I still assert the label is visible, that it contains the range, and that there are two fewer strides. After undo I assert leftOut is empty and the notes no longer contain the range. Matching the specific range is narrow enough that the warning wording can't satisfy or break it, unless a warning happened to quote that same frame span, which seems unlikely.